The Qt port still uses names carried over from the old form designer. The main window is TForm1, its header is Unit1.h, the options window is TForm2 and the update notice is TForm4. The Find Stations window's public widgets and handlers use PascalCase designer-style names such as SearchEdit and ListenButtonClick. These names say nothing about what each thing is, and that makes the UI code and its tests hard to read. Everything should be renamed to descriptive Qt-style names, with no change in behaviour.

The Find Stations header forward-declares TForm1. Its constructor, ShowFindStations and the mainWindow_ member all take a TForm1*. Its public members are SearchEdit, ResultList, ListenButton, AddButton, StatusLabel and CloseArea, and its slots are SearchEditChanged, SearchTimerTimer, ListenButtonClick and AddButtonClick. The main-window class is being renamed to MainWindow in MainWindow.h across the project, so this header has to follow. I am also moving the members to camelCase. The handler names change to describe what each one does: searchTextChanged, searchTimerFired, listenToSelected and addSelected. CloseArea becomes closeMark because it is really a "✕" label and not an area.

I keep the setObjectName strings as they are ("CloseArea", "SearchEdit" and so on). Style sheets or skin lookups probably match on those strings, and renaming them would change behaviour. The .cpp must change its include from Unit1.h to MainWindow.h and rename every member use and every connect target. The test fixtures switch form1/form2/form4 to mainWindow, options_ and updateNotice, with the matching headers. The Find Stations tests read searchEdit, resultList, addButton and statusLabel through the new names. Because this is a pure rename, the existing tests are the check: they should pass unchanged apart from the identifiers. That covers search-as-you-type sending one request per pause, results and icons appearing, and Add writing the play file and icon. Any other caller of ShowFindStations or of the old member names still needs a sweep to confirm nothing is missed.